The public declaration of InputSetAside keeps its count of "words kept for later wait" as a member, so every includer of that header pulls in program_ending.h and <optional>. That count should be a private detail, alive exactly as long as the input is set aside, with the waiting behaviour unchanged.

Today the constructor returns early when there is no application or it runs off the application's thread. Otherwise it creates the Filter and then emplaces counted_, a std::optional<platform::InputSetAsideCount> declared in the header. So the count and the filter are two separate things that must be kept in step, and the header needs program_ending.h only for this one member. I would rather make the count a const member of Filter, the private class defined in this file. Then creating the filter starts the count and destroying it ends it. There is no optional and no separate emplace to forget, and the header can drop both includes.

The early-return paths keep their behaviour, because no Filter means no count, just as before. Destruction order may shift slightly. The count now ends when the filter is deleted rather than after the destructor body, so the destructor still needs a look. Other users of program_ending.h that relied on this header including it may need their own include. A test should pin down that whenNoCommandRuns waits while an InputSetAside lives on the application thread, does not wait when none exists or one was built off-thread, and resumes once it is destroyed.